When a layout is saved, the partner pins of power buses on frame panels are only collected for panels reachable as graphics child items of the layout's top-level items. A panel that sits inside a place of another container, or is built into a container as a nested container, can be missed. Its bus pins then save without their partners, and the wiring is lost after a save and reload. Every power bus pin on a panel should have its partner recorded, however deeply that panel is nested or held.

Right now notePartners seeds a stack with every graphics item of the layout. It pops each one, and if it is a GraphicsFramePanel with a powerBus it records every pin with m_project->identity of its partner. It then pushes the item's childItems. That walk follows the graphics parent/child tree and nothing else. A container's nested containers and the items held in its places are part of the container model, and they are probably not always graphics children of it. So a panel reachable only that way never gets visited and its bus pins get no partner entry.

I'd rather walk the container model directly. From the layout's top-level items I keep only those whose type() lies in the range from firstContainerType (inclusive) up to endContainerType (exclusive), and that dynamic_cast to GraphicsPlaceContainer. That is why placetypes.h gets included. I check the type range before the cast so non-container items are skipped cheaply, and null items are skipped too. For each container popped, I do the same panel and bus check as now. Then for each index over places() I push nestedContainer(i) when it isn't null, and GraphicsPlaceContainer::asContainer of the place's item when that resolves. I still need to confirm that asContainer tolerates an empty place whose item() is null. Plain graphics children that are not reachable through places are no longer visited. The intent is that panels only ever live in the container model, but I still need to confirm that.

A test should build a layout with a panel bus held in a place of a container, and another inside a nested container two levels deep. It should check that m_saved.partners has one entry per pin, each with the right partner identity. It should also check that a top-level panel still works, and that a container with an empty place doesn't crash.